The generated device files in the work folder's Gen folder hold the device password, yet the folder and the files are created with default permissions, so other users on the machine may read them. Both should be accessible only to the owning user, including a Gen folder that already exists.

Today LinkContext::WriteGenFile creates Gen with a plain QDir().mkpath, removes any old file, and writes the new one through SaveFileAtomically with default access. It never checks whether the folder could be made, and a folder left open by an earlier run stays open. I will create the folder with MakePrivateFolder and ExistingFolder::MakePrivate, so an existing Gen folder is closed too. If that fails, I return its Status and do not write. The write itself passes FileAccess::OwnerOnly to SaveFileAtomically. That gives the file its mode when it is created, which is better than changing the mode afterwards and leaving it open for a moment.

The startup code in MainLoad also creates Gen, so it needs the same private creation and should report a failure on stderr. WriteAlarmAppFile writes a password as well and should become owner-only. A test should check the mode of both Gen and a written file, and confirm that a Gen folder that already exists open ends up closed.